When the history file is damaged somewhere that opening it does not check, the Progress window should not quietly show part of the history as if it were all there. It should say plainly that the history could not be read and why, and offer to set the damaged file aside, as opening already does. It should ask only once while the window is shown, but still say so for each filter. An export should stop at the damage and leave nothing behind. This matters because a partial chart or export looks like a real record.

The progress tests already cover a history that is damaged at open time, in a_damaged_history_is_told_in_the_window. They do not cover damage that the opening check misses: a file whose header and first pages look fine but which fails when runs or answers are read later. In that case the window probably fills the chart and grid from whatever rows come back before the error, or drops the error silently. Either way the user sees part of a history as if it were the whole. I want this pinned down in the window's tests alongside the store-level tests that check a damaged history is never read in part and is set aside on request.

To build such a file I need a helper that writes a history which opens cleanly but is damaged further in. I'll put it in test support, as write_damaged_history in DamagedHistory.h, so the store tests and this test make the same damage. The test drops the window and store that init made, removes the fresh file, writes the damaged one at the same path from HistoryStore::file_in, and then builds a new store and window over it.

The window computes figures in two ways: directly, or in the background once the history passes a size threshold that set_background_from controls. Damage can surface on either path, so the data rows cover both. Setting the threshold to 1 forces the background path, and the largest qint64 keeps it direct. Each path is crossed with the user's answer to the question, No or Yes, through Dialogs::answer_message.

Here is what the test should pin down. Exactly one message appears, with caption "Progress", Question icon and Yes|No buttons. Its text begins "The history file <path> could not be read: it is damaged (", and I check only that prefix because the reason after it comes from the database layer. If the answer is Yes, exactly one history-damaged-*.db sits in the History folder, the status label names it, and both the test combo and the grid are empty, so nothing stale from the damaged file remains. If the answer is No, nothing is set aside, the status label carries the same unread text, and the grid stays empty.

With No there are two more things to check. First, switching cmbMode to another filter after clearing the status must say the damage again, but must not ask again. The message count stays at one, because asking once per window showing is enough and asking on every filter change would nag. The status check uses QTRY_VERIFY because the background path reports asynchronously. Second, an export into an empty folder must fail with a second message that begins "The history could not be exported:\n" followed by the same unread text. The folder must stay completely empty, hidden entries included, so a half-written CSV never looks like a finished export.

In the production code, the store has to report read failures mid-query rather than return partial lists. The window has to handle that error in both the direct and background paths, offer the same set-aside as opening does, and guard the question with a per-showing flag. The exporter needs to write somewhere temporary and discard it on failure. Those parts still need a careful look, and the new test slots must be declared in the class.